The photo benchmark's --out option writes each photo and its reference, but not the ordinary Standard picture of the same cover at the same settings. Checking that switching between the Standard and Photo pictures keeps the cover in place, or judging how the photo compares to the plain render, means producing that picture some other way. --out should also write, next to each photo, the Standard picture of the same type, size and view (smoothed), so the two can be set side by side. If the Standard picture cannot be rendered, the benchmark should say so and carry on.

Today `Cover(int type)` builds the front, side and top faces inline and composes them, and `Render` fills a `TCoverRenderSettings` by hand with the type, width, height and `Crop = false`. When `--out` is given, main saves the photo as `base + ".png"` and, if it exists, the reference as `base + "-reference.png"`. Nothing gives me the Standard render, and the faces live only inside `Cover`, so there is nothing to reuse for a second kind of render.

The Standard picture comes from `RenderCoverHeadless`, which takes the raw front, side and top bitmaps rather than a `TComposedCover`. So I pull the face construction into a small `TFaces` struct whose members start from `FrontFace()` and fixed sizes, with the constructor painting the side stripes and clearing the top. `Cover` then builds a `TFaces` and composes, and a new `Standard(type, size)` builds one and hands the bitmaps to the headless renderer. I could cache one set of faces, but they are cheap to make, and building them fresh keeps each caller self-contained.

The two pictures have to be comparable, so they should share one view. I move the settings block into `WholeView(type, size)` and have `Render` use it as a const value. `Standard` copies it and only turns on `Smooth`. Elsewhere, the photo scene stops adding reflection depth to the whole-view camera, so the whole view is now framed as the 3D view frames it and the cover should sit in the same place in both files. Keeping one settings function is what stops the benchmark's two renders from drifting apart.

Edge cases: `RenderCoverHeadless` may throw, for instance on an out-of-range setting or if no offscreen context is available. A benchmark run should not die over an extra image, so `Standard` catches `std::exception`, prints "no Standard picture: " and the message to stderr, and returns an empty bitmap. Main saves `base + "-standard.png"` only when the bitmap is not empty, just as it guards the reference. The Standard render is made only inside the `--out` branch, so it does not count toward the timings or PSNR. The header comment gains a line saying what `--out` writes, and the include of `render/HeadlessCover.h` is needed.

This is a benchmark tool, so no test covers its output directly. The behaviour that matters, the whole view keeping the view's fit whatever the reflection strength and a cut photo keeping room for its reflection, is pinned down in the photo scene tests: same camera clip across reflection settings for the whole view, and a taller camera with the reflection fading to background for the cut one.